Every benchmark that runs against the simulator has to start it, print an error when it fails, and then point COM1 at the pseudo-terminal itself. That boilerplate repeats in each caller. Starting the simulator should be a single step that leaves COM1 ready, or reports the failure.

Right now SimulatorChild::Start reads the device path from the pipe up to a newline and returns it. It returns empty when the child did not start. The benchmark main then checks for an empty path, prints "the simulator did not start" to stderr, and calls SetPortDevicePath(TPort::COM1, path) before it builds TZBComm. Each benchmark that copies this pattern has to get it right on its own. I'll add a StartAsCom1(bool Pacing = true) alongside Start. It calls Start, prints the same message on empty, binds COM1 otherwise, and returns the path. I am keeping Start itself unchanged because a caller may want the path without touching the port mapping.

SimulatorChild now needs comm/PortNames.h and <cstdio>. The benchmark can drop its PortNames include, as long as nothing else there uses it, and shrink to StartAsCom1(false) followed by an empty check that returns 1. A test should confirm that COM1 resolves to the returned path after a good start. It should also confirm that an empty path leaves COM1 alone and prints the message.